Several end-to-end test files each carry their own identical copy of a small routine that reads a UTF-16 text file the installer wrote, skipping its byte-order mark. One of them also has its own helper for looking up shell folder paths. The copies can drift apart, and every new test file that checks a log or an uninstall record has to paste the routine again. The tests should read these files through one routine in the shared e2e helpers, and they should check exactly the same things as before.

Today the driver-install tests, the file-install tests, the font tests, the shortcut tests and the registry round-trip tests each define a file-local Utf16File. Each copy calls e2e::ReadFileBytes, returns an empty string when there are fewer than 2 bytes, and otherwise reinterprets the bytes after the first two as wchar_t. That amounts to (size − 2) / 2 characters, so a trailing odd byte is dropped. The shortcut tests also define Folder(csidl), which wraps SHGetFolderPathW. Nothing is wrong with these copies yet. They are just repeated, and the shared e2e namespace already holds ReadFileBytes, so the routine belongs next to it.

I plan to add e2e::ReadUtf16File and e2e::ShellFolder to the shared helpers, delete the local copies and point every call site at them. The other option is to keep the copies and make them agree, but that leaves the repetition in place and changes nothing. The shared version has to keep the current behaviour exactly. It returns empty for a missing or too-short file, because FilesPackage::log() falls back to the temp-folder log when the kept log is empty. It skips two leading bytes without checking that they really are a BOM, and it truncates a trailing odd byte. If I tighten any of that, some assertions could start failing for reasons that have nothing to do with what they test.

The helpers' header probably needs to pull in the shell header for ShellFolder, and each test file should still build without its local includes for it. In this file the three call sites are DriverPackage::log(), the missing-uninstaller log check and the read of the program record. They simply switch over. No new test is needed. The existing expectations on logs, KVXun.dat, ovindex.dat and the program record already cover it, and they must still pass unchanged.